The balloon-tip test helpers are more spread out than they need to be. A small one-use helper finds the tail's end (the lowest pixel of the tip's shape) and is documented apart from the only check that uses it. A test method also carries a comment that just repeats its data rows. Fold the helper into that check so the test file reads as one piece, with no change in what is tested.

Today `TailEnd` takes the tip's `mask()`, finds the bottom row of its bounding rect, and intersects the mask with a one-pixel-high strip of the tip's width at that row. It then maps the top-left of that intersection to global coordinates. `PointsAt` is its only caller here. It subtracts that point from the pointer and requires the offset to be 1..16 in y and 0..16 in x, with the tip's geometry bottom above the pointer. A helper that serves a single caller and needs its own comment is noise, so I will compute the tail strip inline in `PointsAt`. The calculation stays the same: mask intersected with the row at `boundingRect().bottom()`, spanning `tip.width()`, its top-left mapped via `mapToGlobal`. I will fold the "lowest pixel" explanation into `PointsAt`'s comment.

Calling `mask()` twice is harmless, since it returns the same region both times. The edge cases are unchanged: an empty mask would yield a degenerate point as before. I will also drop the comment above `wholeTextAndIconInTheBox`, because the test name and data rows already say what it checks. Other users of `TailEnd` in this file probably don't exist, but I should grep to be sure. No test behaviour should change; the existing rows still pin the pointing condition.